The dq characteristic analysis code exports CSV text itself, so it depends on the plot layer's CSV table and styles. Analysis should only compute steady-state points, with CSV formatting left to output code, so it can be built and reused without the plot layer.

Right now the analysis header includes plot/CsvTable.h and declares DqCurveCsv. That function writes the column header s, Omega, Md, Is, cosPhi using style.separator. It then writes one row per DqSteadyPoint in the given order, formatting each value through AppendCsvNumber. Because the signature takes a CsvStyle and defaults it to kPlainCsv, the header itself needs the plot types. Every file that includes the characteristic header, and every target that uses it, picks up that dependency.

I can't just move the include into the .cpp. A forward declaration of CsvStyle doesn't help either, because the default argument needs kPlainCsv to be visible. So I'm taking the function out of the analysis module entirely. I'm also dropping the includes it alone used: span, string, string_view, and the CsvTable include. The computation side, including OperatingPoint's bisection, stays as it is.

Other code needs a look. Any callers or tests of DqCurveCsv will break and probably need to produce the CSV on the plot or output side. A build check should confirm that the analysis code compiles without the plot headers, and the existing tests for the characteristic and operating point should still pass.